Push over TLS (an mqtts broker with a CA file set in pushCaFile) has no tests around failure. We need to pin down what happens when the broker cannot be reached, resets the connection, or presents a certificate from another CA or for another host name. Each attempt should end with one log line giving the reason, retries should come after 1, 2 and then 4 seconds, and the network thread must not burn CPU while it waits. An untrusted broker must never be connected to. A broker that returns should be used again. A CA file that cannot be used should be named in the log with the reason, and push should stay off.

The existing tests cover the plain mqtt path, including a broker that comes back after going away. Nothing exercises mqtts. Failures there take a different route through the client: the TCP connect can fail, the handshake can be cut off, or certificate verification can reject the peer. Any of these could leave the network thread looping without waiting, or could slip past the "broker not reached" logging and the backoff. A wall-clock check alone cannot tell a thread that waits in poll() from one that spins, so I want to measure the network thread's own CPU time.

To get that, I find the thread named "push network" under /proc/self/task and read utime and stime from its stat file. The name field sits in parentheses, so I split only after the last ')'. The fields that follow start at state, which puts utime and stime at offsets 11 and 12. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). This ties the test to Linux, which I accept for this suite. The verdict is deliberately loose to survive a loaded machine. The thread counts as spinning only after at least 3000 ms of wall time, and only if it used more than a fifth of that span. The wait loop also stops early on spinning, so a broken client fails fast instead of timing out.

The failure test runs four cases in a loop. Two use a hostile listener that refuses or accepts and resets, and that helper still has to be written. Two use the local mosquitto broker with a certificate from another CA, or one not made out to 127.0.0.1. That needs LocalBroker to learn TLS: a listener config and a url() that says mqtts, plus certificate generation. The certificate-chain message differs between OpenSSL versions, so that case accepts either "unable to get local issuer certificate" or "self-signed certificate in certificate chain". For every line I check the full pattern, with the reason and "; next try in N s". The first three announced pauses must be 1, 2 and 4. Three attempts must take at least 3000 ms from setup. There must be no setup and no registration, and the broker's output must never show "New client connected". In the reset case the listener must have taken at least three connections.

The comeback test connects over TLS, receives a message, and then stops the broker. While the broker is down, the thread must not spin, and every line must read "Connection refused". Because the broker had answered before, the 1 s pause before the first retry is not announced as a line, so the first two announced pauses are 2 and 4. When I restart on the same port, the client must set up a second time. At most one extra failed attempt is allowed, for one that was under way when the broker came back. Registrations must still number one, and a message published over TLS must arrive.

CA file problems get their own test with three cases: a missing path, a directory, and a PEM with garbage inside. Each case must log "push: TLS set-up failed: the CA file "…" (pushCaFile) cannot be used:" with the reason, plus "; push is off", and never "push: connecting". The check for garbage matches by substring, so the OpenSSL reason the client may append in parentheses does not break it.

I print the measured CPU figures and the reconnect delay for visibility only; they are not asserted beyond the one-fifth bound.